The report-row formatting code uses its own short translation helper names, `tr` and `fmt`, while the rest of the UI calls the shared `Translate` function directly. Code reviewers read `tr` as Qt's translator and `fmt` as a formatting library, which is misleading. Worse, Spanish source strings chosen through a ternary, or returned from lookup helpers, are not written as direct arguments to a translation call, so string extraction probably misses them and the catalog lacks them. The names should follow the project-wide convention, and every translatable literal in the report rows should be discoverable by the extraction step, with no change to the rendered text.

Right now `ReportRowContext::tr` looks the source string up in `translated_`. On a miss it calls the free `Translate`, stores the result with `emplace` and returns a reference to the cached entry. `RowBuilder` wraps that call in its own `tr`, and adds `fmt`, which translates a pattern and passes it to `FormatOne` with a value. Each `convert*` function builds the visible columns and the detail text out of these two helpers.

There are two problems. The first is naming. `tr` reads like `QObject::tr`, which has a different context and extraction model, and `fmt` reads like a formatting library. Other pages are also dropping their private wrappers: the report frame is losing `tr8`, and the status page is moving from `texts_.tr` to `Translate`. So I want the row builder's methods to carry the same vocabulary, `Translate` and `TranslateAndFill`. The second problem is discoverability. Calls such as `b.tr(ok ? "Correcta" : "Incorrecta")`, or the update pattern picked by `UpdateKind`, hand the translation call a ternary rather than a literal. An extractor that looks for literal arguments will probably skip both branches. The same applies to strings returned from `ProtectionNameSource`, `UpdateErrorSource` and `NetworkResultSource`.

For the ternaries I wrap each branch in `TranslationMark`, which the translation service header provides and which the table helpers now use as well. I do not rewrite each one as an if/else with two translation calls. That would duplicate code at every site and still leave the table functions unmarked. Marking at the literal keeps the runtime path unchanged: the builder still translates whatever `const char*` comes out of the expression. It also gives the extractor one uniform pattern to look for. Literals already passed straight to `Translate` or `TranslateAndFill` need no mark.

Renaming the member to `Translate` brings a name-hiding hazard. Inside `ReportRowContext::Translate`, an unqualified `Translate(source)` would resolve to the member itself and recurse forever. The cache-filling call therefore has to be written `::Translate(source)`. Inside `RowBuilder`, the `Translate(pattern)` in `TranslateAndFill` should bind to the member on purpose, so it keeps going through the cache. `convertSuspicious` is a free function, so its `Translate(e.text(Operation))` still reaches the global overload that takes a `QString`. I should check that no other free function in this file calls an unqualified `Translate` where the member was meant.

There is more to look at beyond the renames. The detection table entries, `info->title` and `info->quotedLine`, and whatever `detectionObjectPattern` returns, reach the builder through pointers. They probably need the same marking where they are defined. Any other callers of `ReportRowContext::tr` outside this file have to be renamed too, and the header declaration must match. `ReportTables` needs the translation header included to use the mark.

A test should first pin down that every converter (update, activation, detection, scan, intrusion, suspicious and network) produces exactly the same column texts and detail strings as before for a fixed set of events. That includes both branches of each ternary: ok versus failed updates, kind 1 versus 2 activations, TCP versus UDP, and incoming versus outgoing direction. It should also check that calling `ReportRowContext::Translate` twice with the same source returns the same cached reference and does not recurse. Finally, running the extraction step should put strings like "Incorrecta", "Desactivación" and "Saliente" into the catalog.